The create-index dialog tests repeat checks that other tests already make. Replacing an old index, reporting a missing text file for either class, and what is left on disk after a failed write are file-level concerns. Keeping them at the dialog level makes the suite bigger and slower to maintain without guarding anything new. The dialog tests should focus on how the button behaves: the question asked, which index gets built, and that an unwritable index is reported with its reason and an Ok button.

CreateIndexTest has several tests that drive the IDC_CREATE_INDEX button through QMessageBox answers. RebuildReplacesAnOldIndex fills wizard.idx with junk and checks that a Yes answer writes the reference index. MissingTextFileIsReported checks the "can't open file priest.txt" and "can't open file wizard.txt" messages and that no index appears. UnwritableIndexIsReportedWithItsReason puts a non-empty directory where the index should go. It checks the message prefix, that a reason follows, and the Ok button. Then it checks that the directory survives and that the folder holds exactly two entries, so no temporary file is left behind.

The replace behaviour and the missing-text-file path belong to the index builder, and its own test file is probably where they are covered. That file is being reorganised alongside this one, with shared record helpers moving into TestRecords.h. The two-entries count after a failed write is a claim about how the builder writes its output, not about the dialog. Asserting it here ties the dialog test to builder internals. The other dialog suites are being trimmed the same way. The details tests lose missing-file, shortened-index and encoding cases, and the list tests merge the wizard and priest loads. So I drop these tests rather than rewrite them, and I keep the unwritable-index test only for what the user sees.

Before removing them, I still need to confirm that the builder's tests really assert the replace-old-index result, the "can't open file" error for a missing text file, and that nothing is left behind on failure. Otherwise coverage is lost. What stays here should pin down the dialog contract: the second message starts with the prefix, has a non-empty reason, and offers only Ok. The No case, which builds priest and leaves wizard untouched, stays as it is.